A first start should place the window centred in the primary monitor's work area and keep it entirely inside that area, as the header comment promises. Today it can be fitted against all screens instead, and with no work area reported its placement is ill-defined.

Today PlaceFirstStart centres a width x height rect in the first work area, using integer halves that truncate toward zero. It then hands the rect to FitToScreens along with every area. The header comment says the window is fitted into the primary's area, so that where that area is smaller the whole frame stays on screen. Fitting across all monitors can leave a window that overflows the primary straddling onto a neighbour. When WorkAreas() is empty, the rect starts at 0, 0 and goes to FitToScreens with nothing to fit into, and what that yields probably needs a look.

I plan to pick a single area: the primary, or a design-size area at 0, 0 when none is reported. I centre the window in that area and fit it with a one-area fit, which is probably the same fit a saved place gets in LoadConfig. This gives both cases one path. The header comment needs rewording for the no-area case. Tests should cover three cases. First, a window larger than a small primary with a large second monitor: the result must lie wholly in the primary. Second, the odd-difference truncation. Third, empty work areas.